Pressing Esc in the display window should leave full screen, but it does nothing while a web page has the keyboard focus. The user is stuck in a frameless full-screen window. Esc should return to the normal window wherever focus is inside that window, as it already should in the other launcher windows.

Today TApFormDsp overrides keyPressEvent and calls apFullScreen(false) when Esc arrives and flgFull is set. A form's keyPressEvent only sees keys that the focused child does not take. A web page takes Esc, so the form never receives it. The linkwell window tried a window-context QShortcut instead, but that is probably no more reliable, because a widget that claims the key first can still consume it. So I am giving all three launcher windows one shared helper in part_widgets, FullScreenEscape. While enabled, it installs an application-wide event filter. It reacts only to an Esc KeyPress whose target widget's window() is this form, then calls the leave callback and eats the event.

In the header I drop the keyPressEvent override and add a forward-declared escape_ member. In the source I construct it next to fullScreen_. In apFullScreen I enable it on entering full screen and disable it on leaving, so the global filter exists only while full screen. The destructor also disables it, so no filter is left behind. The callback rechecks flgFull. A test should confirm that Esc sent to a child page widget leaves full screen, that Esc aimed at another window is left alone, and that Esc does nothing once the form is windowed.